Update Disc fails for a disc catalogued from a path that is not valid UTF-8, such as a Latin-1 directory name from an old Linux system. The drive box shows that name decoded as Windows-1252, and accepting it unchanged sends a different byte string, which does not exist on disk. Accepting the source as shown should walk the exact path the disc kept, byte for byte.

ForUpdate puts the kept source into the drive box with setEditText(ToQString(source)). For non-UTF-8 bytes this decodes as Windows-1252. On accept, m_strDrive comes from FromQString(currentText()), which probably encodes as UTF-8, so "caf\xE9" returns as a different byte sequence. Fixing the codec round trip across the whole app would be broader than needed and could change other paths. A narrower fix is to store the kept bytes and the string the box shows right after setEditText. On accept, if the text is unchanged, I use the stored bytes. If the user typed something else, FromQString applies as it does now. An empty kept source means the new-disc path, so the stored value is ignored there.

The header needs m_strKeptSource and m_strKeptShown. The test should create a real Latin-1-named directory holding one file and set it as the disc's source. It should then trigger Update Disc and check that no error message appears, that the differences report "Added (1)", and that cancelling leaves the document unmodified.